The GUI tests depend on fixed sleeps, fixed attempt counts and a time scale set by hand through an environment variable. Under slower builds, such as ThreadSanitizer, they either fail at random or have to be stretched one value at a time. Every wait should run until its condition holds or until one shared deadline passes. Waiting for a window to come to rest should be a single reusable step instead of code copied into each test.

Right now runMessageLoopUntil compares juce::Time::getMillisecondCounter against the start time itself, and this file defines scaledMs, which reads PAVOLINE_TEST_TIME_SCALE. The HelpBox fixture has its own loop that waits for the window to show and then for its bounds to settle. It counts 50 ms ticks until five in a row come back unchanged, and has no time-out at all. The MainWindow test just spins the dispatch loop for 200 ms and hopes that is enough. I'm moving the timing into a shared TestTiming header that provides Deadline, longWaitMs and scaledMs. runMessageLoopUntil then uses a Deadline, and its default time-out becomes longWaitMs().

I'm pulling the settle loop out into waitForSettledWindow, which returns a ::testing::AssertionResult. That way callers can ASSERT_TRUE on it and get a message saying which step failed, either "never showed" or "never came to rest". Running the stability check inside runMessageLoopUntil gives it the deadline it lacked. Each condition check pumps the loop for 50 ms, so the time-out still applies. Once this file stops defining scaledMs, the definition has to exist in the new timing code. Otherwise AppProcess's closeAndWaitForExit will not link, so that needs checking. Tests should confirm the window reports its final size after settling.